The stock command-line tests and the browser command-line tests each keep their own copy of the code that installs a private rs_fennick_cli beside the sample and runs it. The two copies have drifted apart. The stock tests leave the working directory unset, and they pass on a FENNICK_SERZ_FAIL value that the caller's environment may already hold. The browser tests have a shorter timeout and no way to inject a fault. I want one shared way to install and run the CLI in tests, so every suite runs it the same way and stays isolated.

In StockCliTest::SetUp today I copy FENNICK_CLI into install.ProgramFolder() as rs_fennick_cli. I assert on the copy and ignore whether setPermissions worked. Run then builds a QProcess with the system environment and strips FENNICK_SERZ_LOG. It inserts FENNICK_SERZ_FAIL only when a failSetting is given, so a value left in the outer environment would still reach the child. No working directory is set. The run waits 120000 ms, reports -2 on an abnormal exit, and returns CliRun {exitCode, out, err}. The browser CliTest does the same job differently: it sets the working directory, waits 60000 ms, uses -1, and has a --yes option. Keeping two copies is how they drifted.

I'll put one runner in tests/support. Its constructor takes the program folder and the rs path. It removes any stale copy, copies the binary, and folds both the copy and setPermissions into ok(). Run takes the arguments, a yes flag and a fault. It always clears both environment variables before inserting the fault, sets the working directory, and returns the shared test::CliRun. In this file the local struct becomes a using of test::CliRun. SetUp makes a std::unique_ptr<CliRunner> and asserts ok(). Run forwards with yes=false. One behaviour moves: an abnormal exit now reports -1 instead of -2. I need to check that no stock test expects -2. The browser tests keep their byte-array CliRun and convert from the shared one. Their timeout grows to the runner's 120000 ms.

The tests should confirm that fault injection still reaches the child through failSetting. A plain run must not see a FENNICK_SERZ_FAIL inherited from the outer environment. Two fixtures running side by side must still each use their own program folder.